The undo tests and the follow-the-image tests each set up the main window the same way by hand: start it with model 3, resize it, activate it, and wait until it is active. Otherwise keyboard shortcuts never reach it. That duplicated setup should live in one shared place in the shell test fixture, so that new tests get a shortcut-ready window without copying it.

Right now UndoTest::SetUp calls start({{"Model","3"}}) and then resizes the window to 1200×800, calls activateWindow, and asserts QTest::qWaitForWindowActive. FollowTheImageTest repeats those same four steps. The reason they exist is that shortcuts only arrive at an active window, and a fixed size keeps layouts predictable. The shared ShellTest fixture already has start(), so I am adding a sibling there that takes the same stored-settings map and does the sizing and activation after calling start(). I am not changing start() itself, because many shell tests want a shown window without forcing focus. The fixture needs the QTest include for the wait. The ASSERT_TRUE inside a void helper still fails the test, but only the helper returns, so SetUp goes on. That differs from before, since the assert then returned from SetUp itself.

While I'm in this file, I'm reflowing the long EXPECT_EQ of undo captions. Only the formatting changes. The expected captions stay the same, so the test still pins every kind of step to its exact Undo caption and order.